Quantara can only be started plain or with --quick, so nothing outside the program can hand it a conversion. A desktop search provider or a script has no way to say "show 5 mi to km" and have the main window open on that phrase, read the same way the words field (Ctrl+K) reads it. If Quantara is already running, the request should go to that window rather than start a second copy. Some phrases have more than one reading, such as "3 pt", so the caller also needs a way to name the category it means.

Right now main reads what is left of the arguments after Qt has taken its own. It knows only --quick and rejects anything else with the usage text. A second start calls SignalPrimary with either QuickConvert or Activate and exits. The primary either shows the quick popup or starts normally. No path carries a phrase. The words field's logic lives in TWordsBar, and only typing plus Enter reaches it.

I want `--convert PHRASE` with an optional `--category CATEGORY`, and both options take the next argument as their value. In the loop I match either option only when i + 1 < args.size(). I store the value into an optional convert (emplace, so an empty phrase still counts as given) or into convertCategory, and skip that value. A trailing --convert with no value falls through to the "unknown option" error, which is acceptable. --category given alone is parsed but ignored. --convert takes priority over --quick on both paths. The usage string needs the new options.

A second start can't use SignalPrimary, because a request enum can't carry text. TSingleInstance gets SignalConvert(phrase, category) and a convertRequested signal, which probably share a new Send helper with SignalPrimary. The transport is line-based (HandleLines), so the phrase has to survive line breaks and any other characters. That encoding is the part the test must guard. It should send a phrase with primes and an embedded "\nactivate" and check that it arrives whole, with no spurious activateRequested. It should also check that an empty category comes through empty.

On the window side, Tfrm_Main::ConvertWords brings the window forward through WMUserActivate. It then calls a new TWordsBar::Convert, which opens the bar, puts the phrase in the field, and reads it through the normal Enter path. I considered just setting the text and calling txt_WordsReturn. That can't honour a category, though, because an ambiguous phrase would leave candidate buttons for the user. So Convert resolves the phrase itself, and when the result is Ambiguous it applies the candidate whose category name equals the one given. When there is no category, no match, or the phrase isn't ambiguous, it falls back to txt_WordsReturn, so the user still gets the candidates or the error.

The primary connects convertRequested to ConvertWords. At startup it calls ConvertWords after the session bus is restored, where quick would have shown the popup. startHidden stays tied to quick only, so a --convert start shows the main window. The UI test should cover several cases. "3 pt" with "Volume" lands on pint with no candidates left. "5 mi to km" gives 8.04672 in Length. "3 pt" with "Mass" leaves the category unchanged and shows two candidates.